In the plug-in browser ("Обзор плагинов"), "Установить" passes whatever link the service's plug-in table holds for the selected item straight to the shell. The link comes from the online service, so it might not be a web address at all. The button should open a link only when it is a web address. Any other link should not be opened and should be recorded in the program's error log, so the refusal can be traced.

Right now spSkinButton1Click takes the selected row, reads the caption cell's kLinkRole data and calls shell_.OpenUrl on it without any check. I want to put the decision in plugin_list next to LoadPluginList as a free function. It will take the link, the IShell and the TSettingsFiles. It calls IsWebAddress from web_address.h: a web address goes to shell.OpenUrl, and anything else goes to settings.LogError with a fixed text from online_texts. Having this outside the dialog means a test can drive it with a fake shell and settings, with no widget involved. The click handler then only picks the row and calls the function.

The dialog has no way to reach the log yet. So its constructor takes a const TSettingsFiles& placed before the report and keeps it as a reference member, and the header comment says that object must outlive the window too. Every place that constructs TfrmAddonsUtil needs updating, and that still needs a look. The shell's open result stays ignored, as before. Tests should cover three things: a web link reaches OpenUrl once with nothing logged; a non-web link such as a local path or an empty string is logged once and OpenUrl is never called; and nothing happens when no row is selected.